Each company's conversion needs a reconciliation report that compares what was read from the sources with what ends up in the Tabulon files. Today the recalculation step writes the journal's debit and credit sums into the header and then discards everything else. Nothing reports, period by period, what the journal booked or what the subaccount balances in PLANC came out as. The report also lacks record counts per table as actually written. These figures are wanted in hundredths so they can be compared exactly, with PLANC counted after the recalculation has added any new accounts.

RecalculateCompany reads EXTRA in blocks through AddJournal. Each line's amount goes into the account's balance cell, and a two-element sum is kept: debit when the cell is below kPeriods, credit otherwise. The function then walks the chart to roll up groups, flushes, and writes the chart bytes. It also writes the debit and credit sums into the header. It returns nothing, so a caller cannot see per-period totals for either the journal or the written balances. The report has to rebuild them from the sources, which proves nothing about what was written.

I'll have RecalculateCompany return a small struct holding two TrialBalance values, journal and chart. AddJournal already branches on debit versus credit for every line, so I'll pass it the journal tally and add ToCents of each amount there, under line.period. Debits go into the debit column and credits into the credit column with the sign flipped. I'm assuming credits are stored negative, so the flip makes them positive. That convention needs checking against TrialBalance::Add. The double sums stay as they are, because the header still needs them. For the chart tally, I'll walk every record after groups.FlushAll(), keep only level '0' subaccounts, unpack their balances, and add each period's debit and negated credit. Counting leaves only avoids double counting the group rollups. Reading after the flush means I tally the balances exactly as they will be written.

I could accumulate the chart totals inside the existing group walk, but that loop is busy with rollups, and the flush changes buffers. A separate pass over record_at is simpler and sees the final bytes. The cost is one more linear walk over a chart whose size grows only with account count, which fits the memory note. Rounding per line with ToCents rather than rounding the sum is deliberate, because the report compares hundredths.

In CompanyBuild::Finish I'll store both tallies in tally_. I'll record PLANC and EXTRA counts from RecordCount after the recalculation, since it may add accounts. Unindexed tables get fill.written(), and indexed ones get RecordCount of their opened slot, which means the slot increment moves after the count. Tests should pin down the signs of journal credits, that only level '0' balances reach the chart tally, and that PLANC's count includes accounts the recalculation created.